A DANFE logo whose decoded image would pass the 16 MiB picture cap is refused today. As a file, CarregarLogo throws "Bitmap image is not valid"; as bitmap text, it returns false. Even a small logo is charged to the memory budget of the request printing the receipt, so a tight client budget can reject a document ("Documento recusado") over an image the client never sent. I want any valid logo to load, shrunk with its proportions kept to fit the cap, and never charged to a request's budget. Unreadable files should still be refused as before.

Today CarregarLogo hands a file to TVelReportPicture::LoadFromFile and bitmap text to LoadFromBytes with "BMP". Both go through the same load path as every other report picture. That path measures the image by its header, refuses anything whose decoded size exceeds the cap, and charges the decoded bytes to whatever TVelMemoryScope is open. For a logo this gives the wrong answer twice. A 3000 by 3000 logo is configuration the operator chose, not hostile input, yet it is treated as not a bitmap. And the receipt's request pays for it, so a client whose budget is small enough sees its document refused because of the logo.

I don't want to loosen the shared load path, because the cap and the charge are what protect the server from pictures that arrive with a request. The logo needs its own entry points, LoadLogoFromFile and LoadLogoFromBytes, both feeding one private loadLogo. These scale instead of refusing, and they don't charge the open scope. CarregarLogo switches to them. If a file exists but still can't be decoded, it keeps throwing "Bitmap image is not valid: " plus the name. Since LoadFromFile was only really a logo loader, I'll rename it rather than keep two names. The picture tests that call it, such as LoadsFilesAndBytesAndRefusesOtherText, need updating to LoadLogoFromFile.

The scaled size comes from a small helper. When decodedBytes at four bytes a pixel is within VelMaxPictureBytes, the size is kept as is. Otherwise both sides shrink by the square root of the allowed pixel count over the current count. Where the header gives the size, I'll let the reader scale as it decodes, so the full image never lands in memory. What happens with formats that don't report a size up front still needs a careful look in loadLogo.

Rounding is the subtle edge. With a very thin image, one side can truncate to zero, so I clamp each side to at least one pixel and cap the other at what the pixel budget leaves over. I also check that width times height never passes the allowed pixels after clamping. A negative result from decodedBytes, meaning the size overflowed, must take the scaling branch, not be accepted as within the cap.

While I'm here, LoadFromBytes should Clear first and check its input with VelPictureBytesThatDraw, so text that can't draw leaves an empty picture. Other tests shift in step. loadInAScope gets a budget wide enough for any picture's charge. The QR test in uDocumentosOS probably has to expect the charge scaled by VelPictureChargeFactor. Both suggest the charging rules elsewhere are moving too, so I'll reread those expectations rather than assume them.

The logo test should pin down both halves of the behaviour. It should open a TVelMemoryBudget(0, 1) with a TVelMemoryScope for "cliente", a budget that holds almost nothing, and load every case inside it. A small PNG saved as logo.bmp loads at 6 by 4, which shows the format is read from content. A 3000 by 3000 image written as BMP under logo.png, and as PNG under logo.jpg, comes back at 2048 by 2048. The same large image passed as CP_ACP bitmap text also comes back at 2048 by 2048. After each load, budget.Held() must be zero.